The hostile-input tests for the RTF reader need to keep up with the reader's current behaviour. The enormous-numbers case puts a huge Unicode fallback count next to a \u in the main text, so the expected later text is at the mercy of fallback skipping. The binary-run case ends with unbalanced braces. Both inputs should test exactly what their names say. The default fuzz run is also too short to reach the reader's newer table and bookmark paths.

In EnormousNumbers, \uc99999999 is in force when \u99999999999999 comes along, and the test expects 'c' to appear. A reader that honours the fallback count skips characters after the \u until something stops it, and only the end of the enclosing group is a sound stop. Once the \u and " b" sit in a group of their own, the skip ends at that group's close, and " c" after it is reached whatever the reader does with the count. The assertions stay the same: the text starts with 'a' and contains 'c'. In BinaryRuns, \bin6 takes the six bytes "}}{{\}" as its payload. Then one brace closes the blip group, "b" is text, and the last brace closes the document. That is balanced, the result is still "ab", and the test no longer also depends on how truncated input is handled.

The reader is gaining table work: extra columns for text behind the last cell, and dropping the empty paragraph in front of a table. Bookmarks and fields become plain positions that are turned into ranges at the end. Those are new paths for mutated input, so I raise the default fuzz iterations from 6000 to 20000. QV_FUZZ_ITERATIONS still overrides it. I should check that the longer run stays within the timer-based limits the fuzz test applies. The shared test header's QString and QByteArray printers will make any mismatch readable.